Authorized keys in the store can be identified only by their full base64 body. Users compare keys using the fingerprint that `ssh-keygen -l` prints, a "SHA256:" prefix followed by a short hash, so a listing needs to show that same form. A body that is not valid base64 should produce no fingerprint rather than garbage. Other work is needed so the store can be read beside a running interface.

The key-part helpers today split a key line into type, body and comment, and key_body_of returns the stored body. Nothing turns that body into the form `ssh-keygen -l` shows: "SHA256:" followed by the unpadded base64 of the SHA-256 of the decoded blob. The project already links libsodium, so I plan to use sodium_base642bin to decode with the original base64 variant. I size the buffer as body.size()/4*3+3, which is enough for any decoded length. I reject the input if decoding fails or if the end pointer stops short of the whole body, so trailing junk cannot slip through. Then I hash with crypto_hash_sha256, encode with sodium_bin2base64 and strip the trailing '='. Using libsodium avoids writing my own base64 and hash code.

An empty body returns nullopt up front. The declaration goes in the header with an optional include. Tests should check a known ed25519 body against the fingerprint ssh-keygen gives for it, and check that empty input, non-base64 characters and trailing garbage all give nullopt. Separately, check_schema moves out of the anonymous namespace and a read-only open path uses it.